The nearest-face search divides every face value by the beam's dot product at every point on a line, even for faces that cannot give a distance along that beam. In a crystal many faces have values of one sign across the whole grid, so for a given beam direction they never yield a positive distance, yet every point pays for them. I want those faces left out of the search for each beam, from what is already known about the model. The results must stay bit-for-bit identical at every vector width, including for models that carry no such knowledge.

Today `nearestFacesAtWidth` and `nearestFaces` take the face values for one line, the point count, the number of faces and the raw `doti`/`dotd` arrays. Each vector kernel loops over all `nfaces` faces. For each one it checks whether the dot is too small and, for every lane, whether the quotient of value over dot is above 1.0E-5 and below the running minimum. A quotient can only pass that test when the value and the dot share a sign. So a face whose values are all at or below zero cannot contribute against a positive dot, and a face whose values are all at or above zero cannot contribute against a negative one. The kernels still load and divide those faces at every point.

I plan to decide once per beam which faces are worth searching. `setGrid` already walks `FDIST` and can record each face's maximum and minimum in `fdistMax` and `fdistMin`. A function like `exitFaces` then builds a small list of faces with their dots for one direction. It drops the near-parallel ones and, when the summary is present and sized to `NFACES`, drops a face if the dot is positive and its maximum is not above zero, or if the dot is not positive and its minimum is not below zero. The kernels take two such lists in place of `nfaces`, `doti` and `dotd`. Filtering per beam, outside the kernels, costs one pass over `NFACES` rather than one per point. It also keeps the parallel test in one place rather than repeating it across the sse2, avx2 and avx512 copies of the lanes include. When the summary is missing, every non-parallel face stays in, which is why `buildBox` clears both vectors after refilling `FDIST`.

The edge cases are about exactness. A face value of zero gives a quotient of zero, which fails the 1.0E-5 floor, so excluding a face whose maximum is exactly zero loses nothing. The order of the surviving faces is the same as before, so the order of comparisons, and hence ties, does not change. The dot copied into the list is the same float, so the quotients are bit-identical.

The test in this file must move to the new signature. It builds an `ExperimentState` with `NFACES` set to 7 and calls `exitFaces` for both directions, then runs every width over a full 32-point line. It should cover both cases: no summary, and a summary computed from the test's own values with `max_element`/`min_element` per face. To make the filter actually drop something, I force face 0 to be non-positive and face 1 non-negative at every point, as happens inside a crystal. Random dots of either sign then cut one or the other. The reference stays the plain loop over all faces, so any face the filter wrongly drops shows up as a bit mismatch. The failure message reports whether the summary was used. The old variation over shorter lines goes away here, so whether partial lines are still covered elsewhere needs a look.

Whatever else calls `nearestFaces` has to build the two lists per beam, and other code that fills `FDIST` probably needs to clear or fill the summary too.